The demo run times an add-on folder's patch from the click to "Status: Done". The status recorder reads the patcher's status line every 2 ms, and each read costs the patcher a message, so the measured time is skewed by the watching itself. The demo should poll far less often. Each printed status should also carry the time since the run began, so the timeline can be read from the output.

Today StatusRecorder::Poll sleeps a fixed 2 ms between reads of the status control. That is fine for the regular scenarios, which want to catch short-lived statuses. In DemoRun it taxes the very patcher being timed. I'll make the interval a constructor argument of StatusRecorder and carry it on DriverSettings as statusPollMs. The default stays 2, so other scenarios keep their behaviour, and PatchSession passes the setting through. DemoRun takes the settings by const reference, so I'll copy them, set statusPollMs to 50, and use the copy for the session and for limitMs. That is simpler than a separate demo-only recorder or a global.

Slower polling has a side effect. PatchSession::Run records statusAtChooser_ from recorder_->Current(), which may now be up to one interval stale. I'll read the control directly with ReadWindowText at that moment instead. I'll also move the `start` capture above OnStatus so the callback can print each status with its elapsed seconds. Starting the clock before the callback is registered shifts "start" only slightly earlier. A test should check two things: with a 50 ms poll, "Status: Done" is still seen and doneAt is set, and the status recorded at each chooser matches what the control showed at that point.